The FTP client should make use of what the server advertises in its FEAT reply. Where a server offers MLSD, the detailed listing should use it instead of LIST. Where a server offers UTF-8, UTF-8 filenames should be switched on. Against the parameterised test servers (pyftpdlib, proftpd, vsftpd), this should hold only where the feature is advertised. Renaming and deleting a file whose name contains a tab should also work against every server.

The parameterised ServerDiversi suite runs the same client against several server programs. It already checks awkward listings and names in every encoding, including querying size and date of "con\ttab.txt". Nothing yet verifies that the client negotiates features at connect time. The client needs to send FEAT on Connect, remember whether MLSD appears in the reply, and send "OPTS UTF8 ON" when UTF8 is listed. ListDettagliato then has to choose MLSD over LIST based on that result. I want this exposed through an accessor, MLSDOfferto, so tests can assert the outcome directly and not only infer it from the log.

For the test, I take a log mark with SegnoLog before connecting and read the commands with ComandiDa. The premise is that pyftpdlib and proftpd advertise MLSD and UTF8, and vsftpd advertises neither. So "moderno" is simply "not vsftpd". For the listing I take a fresh mark and filter down to only the MLSD and LIST verbs. That pins that exactly one listing command was issued, so a client that tries MLSD and then falls back to LIST on the same call fails the test. Filtering needs a helper on ServerFTP, probably SoloVerbi, that keeps only commands whose verb is in the given set. That helper and the log accessors still need a look to confirm they exist or must be written.

I also extend the encoding test so a tab-containing name is exercised through RNFR/RNTO and DELE, not just SIZE and MDTM. I check the result on disk with Leggi and EsisteSulDisco. This catches any quoting or escaping of control characters in path arguments that only affects the mutating commands.